The search indexes kept for a window hold every listed record's field texts and list line in full, uncompressed: each entry's folded text per field, plus the whole line as UTF-16. On large archives, such as tens of thousands of records or several yearly files open at once, that memory grows without bound, and up to four indexes per cache stay alive whatever their size. The index should take a fraction of its present memory. Searches should return the same records and lines as today, including with many distinct texts. Memory held across all searches should stay within a fixed budget.

Today Index stores, for each searched field, one QByteArray holding every entry's folded text ended by a mark, with a quint32 start per entry. The lines sit in one QString with their starts, and the record numbers are a vector of qint64. A search runs memmem over the first field's whole text, maps each hit back to its entry by binary search over the starts, and then filters the rest with holds() per entry and needle. Cache keeps up to four shared_ptr indexes per instance, however large each one is. The memory is mostly repetition. An activity, a town or a date recurs from record to record, and list lines share captions and padding with their neighbours.

For the fields I plan to intern the texts. Each distinct folded text is stored once, ended by endOfText, and each entry gets the number of its text, written in 1, 2 or 4 bytes depending on how many distinct texts exist. The width grows on demand: when an id reaches 0x100 or 0x10000 I widen the whole array. An open-addressing table with slots holding id+1 and kept at most half full does the lookup during the build, and it is thrown away in finish(). The search then changes shape. For each needle I scan the distinct texts once and mark those that hold it, counting end marks up to each hit to get its id and skipping to the next end mark after a hit, so every text is marked at most once. If no text matches, the answer is empty at once. Otherwise I walk the entries and test each needle's mark by id. That replaces both the upper_bound mapping and holds(), and a needle never spans two texts because it never contains endOfText.

For the lines, interning does not fit because every line differs. I store them in UTF-8 with a varint length prefix and pack blocks of 64 with LZ4. A Reader unpacks a block once and serves every line asked for inside it. find asks in entry order, so consecutive hits reuse the block. I also need to check that lz4 is linked into the build. Record numbers become quint32 and are dropped entirely when every record is listed, with record() then returning the entry itself. The build now reads records through file.view(i) rather than copying into a buffer. I still need to check that RawRecordFile offers view.

For the cap, a global Kept list holds shared_ptrs most recently used last under a 96 MB budget, and each Index reports its bytes(). Cache's entries become weak_ptr, so the budget decides what lives, while the four-file limit still bounds the list per cache. The most recent index always stays, even over budget. When an index is stale I drop it from Kept and reset it before building the new one, so the two never coexist at peak. Kept is shared across threads, so it takes a mutex.

There are edge cases. Empty files give zero blocks, so finish() packs only when count_ % perBlock is nonzero and always appends the final end offset. The chopped(1) on the folded field strips the end mark that appendField writes. Byte order in the ids is little-endian and has to match in setId, widen and id. widen allocates entries_+1 slots so the entry being set fits.

A test should build many records, around 70000, with a unique name each plus shared towns and flags. That pushes distinct counts past 256 and 65536, so the widening code runs. Each record should then be found alone and combined with a shared text, including the first, 255, 65536 and last entries, with cancelled records absent. The existing cases and the exact line text for a hit must still pass.